The simulated port device accepts a read or write at a negative file position. It quietly moves zero bytes and returns 0. A real kernel refuses such a transfer with EINVAL, because the device takes no unsigned offsets. Code under test therefore sees a success the kernel would never give. The simulation should fail the transfer with EINVAL and leave the position unchanged.

Today, after an lseek to -5000, which the device allows, a one-byte read returns 0. The log records "read -0x1388 moved 0", as if the transfer ran at an out-of-range spot in port space and simply found nothing. The cause is that the model sends every transfer into its range handling and never checks the position first. The kernel does that check before the device is called. It refuses a negative position, even with a count of zero. It also refuses a count that would carry the position past INT64_MAX. I want that check to run first in the device model, so that read and write return -EINVAL and log "-> EINVAL". Reaching exactly INT64_MAX must still be allowed.

The seek itself must still succeed. Only the transfer afterwards fails. In this shim test, ::read should return -1 with errno set to EINVAL, and the log line should become "read -0x1388 -> EINVAL". The device-model test should check boundary cases: INT32_MIN, INT64_MIN, a zero count, and positions at and next to INT64_MAX. It should also check that the position does not move.